The window-message layer (posting messages, the message map, WPARAM/LPARAM, WM_USER) lives under the ui platform area in the ui namespace. The winsock code uses it though it has nothing to do with dialogs. Give message passing its own home so socket code no longer depends on ui.

Today AsyncHostLookup::answered reports its result with ui::PostMessage, packing the name length and error with WSAMAKEASYNCREPLY. SocketState and CSocket post through that same ui namespace, and the socket headers define WM_SOCKET_EVENT and the program's notify messages as offsets from ui::WM_USER. So the whole winsock layer depends on a UI header only for Qt-event-based message posting and the message map. Meanwhile some UI sources, such as the Qvrun32 and about-dialog files and the MessageBox sources, include WindowMessage.h, though they probably only need MessageBox.h or nothing from it.

I am moving the header and its implementation to platform/message and renaming the namespace to msg, not keeping a ui alias, so the dependency is actually cut. In this file that means the new include path and msg::PostMessage, with the continuation lines re-indented. Every other caller has to follow: SocketState, CSocket, the socket and message-constant headers, and the test RecordingWindow helper that checks WindowMessageEvent::eventType. The dialog and MessageBox sources need their includes fixed or dropped. No behaviour changes, so the existing tests should still pass after a rebuild. The tests should show that posted messages still arrive with the same wParam and lParam.